When a balloon hint is hidden and then shown again close to where it was, the new balloon's captured background can include the old balloon itself, so a ghost of the previous hint appears behind it. A balloon moved over its old place should stand only on the real windows beneath it.

Today ActivateHintOn grabs the screen under the new area and, only if the balloon is still visible, paints the saved FBeneath over the overlapping part, so the old balloon's pixels are replaced by what lay under it. When the balloon has just been hidden, isVisible() is false and that correction is skipped. The windows under the old balloon may not have repainted yet, so GrabBeneath can still pick up the old balloon's image and bake it into the new background.

I'll record when the balloon is hidden by starting a QElapsedTimer in hideEvent and keeping it as a member next to FBeneath, which needs the header include. The old balloon then counts as on screen if it is visible or was hidden less than 500 ms ago. I'm not trying to detect when the underlying windows have repainted, because the code has no hook for that. An invalid timer, meaning the balloon was never hidden, keeps the old behaviour. The test should show a solid green window, activate a balloon, process events, then activate it again slightly offset. It should expect every pixel of Beneath() to be green.